The HTTP header helpers (setting, removing, finding and comparing headers, building a header dictionary, matching header names) sit directly in the shared internal namespace. That namespace is crowded. Names as general as findHeader or HeaderFields could easily collide with other internal code later. These networking helpers should be grouped under their own networking scope. Behaviour must not change for requests, mutable requests or HTTP responses.

Right now NSMutableURLRequest calls dv::internal::setHeader, removeHeader and findHeader on m_headers. NSURLRequest uses headerDictionary, findHeader and sameHeaders. NSHTTPURLResponse uses the HeaderFields type plus findHeader, headerNamesEqual and headerDictionary. All of these live flat under dv::internal. I want them nested under dv::internal::net so the grouping says they are networking code and the short names don't spread across every internal user. I am choosing a nested namespace over prefixing each function name because it keeps the call sites readable and is a plain rename. Nothing in any body changes.

The declarations and definitions have to move into the new namespace, probably in a shared header and its source file. Then every caller needs the qualified name: the three request and response classes, and the file-local parameter helper that compares names with headerNamesEqual. Anything else in the project that uses these helpers still needs a look, because any caller left behind will fail to build. No semantics move, so the existing header tests should pass unchanged. It is worth making sure one test still checks that addValueForHTTPHeaderField joins values with a comma, and that lookups ignore case.